Register addresses resolved from the camera description come back as a signed int, so any address with the top bit set reads as negative. Callers then treat a valid high register as a lookup failure and never read or write it. Resolution should report a failure on its own and give the full 32-bit address otherwise.

Today GigeCamera::GetRegisterAddr calls a recursive helper, AddressOfNode. It looks at a node's Address first, then the first name in its pAddress, then Value, then pValue. A node with none of these gives 0. An unknown node or a chain deeper than kMaxAddressChainDepth gives TAVI_ERR_FEATURE_NOT_FOUND. Because the address and the error share one int, stream set-up's ReadFeature and WriteFeature reject any address below zero. I am moving the walk into NodeMap as a method that returns a bool and writes a uint32_t. The node map owns GetNode, and the walk is pure description logic, so it does not need the camera or its log. A loop replaces the recursion and keeps the same bound: depths 0 through 32 are followed, anything deeper fails.

The order of precedence stays the same. Only the first word of pAddress is used. An empty pAddress probably resolves to an unknown name and so fails. The header needs the declaration. The new feature-access layer uses this method, and GigeCamera::GetRegisterAddr wraps that layer. Tests should cover an address of 0x80000000 or higher coming back intact, a node with no properties giving 0, an unknown name giving false, and a self-referencing pValue giving false.